When a design's material is not in the catalogue, either because a loaded file names an unknown material or because the settings deleted the selected one, the form quietly falls back or forgets it. Saving then loses the material the file had. Instead, no material should be selected, the list should say which one is missing, and saving should keep the original name and index until the user picks another.

Today `formState()` takes the material name and index straight from the combo box. After a load with a missing material, `loadFrom` only clears the diameter memo, and whatever the combo holds is what gets saved, so the file's own material line is lost. After the settings delete the selected material, the existing test expects the first catalogue entry to be selected instead, which changes the design without a word. I want to remember the absent name together with the index the file saved (captured before `ridMaterialIndex` overwrites it). I set the combo to no selection and show the name plus " (нет в каталоге)" as placeholder text. `formState()` reports the remembered values whenever nothing is selected, so saving round-trips them.

The calculation must not treat that name as a valid choice. A separate `calcForm()` clears the name when nothing is selected, and both `calcInputs` and `calculate` use it, so "Расчет" ends at "Не выбран материал". Picking a material (`materialChange`) and starting a new design must forget the absent name. The settings return path needs the same treatment for a deleted material. Tests should pin down the placeholder text, the saved material lines after a load, an empty memo, and the messages "Расчет" gives after a deletion.